The D-Bus tests prove that something did not happen by sleeping a fixed number of milliseconds and then checking. On a slow or loaded machine a late signal can arrive after the check and slip by, and on a fast machine the wait is wasted time. The tests should wait exactly until the client has handled everything a sender has sent, and only then assert that nothing else happened.

In the screen saver test, I send ActiveChanged from a connection that is not the screen saver. I then call spinFor(100) and check that wakes is still 1. That passes even when the signal simply has not been handled yet, so the test proves nothing. It is also a timing guess. A better barrier is a call that the client makes to the sender. D-Bus keeps messages from one sender in order, so once the reply comes back and is processed, any signal sent before it has been delivered and handled too. I'll use receivedAllFrom(client, other.baseService()) and assert its result, so that a barrier that fails shows up as an error and not as a false pass.

The same pattern appears in the logind, network, notifier and session tests. In those, spinFor is swapped for a barrier against the sender's unique name, the well-known name or the bus daemon. The notifier case with no bus needs its own handling: there, draining the queued events is enough.